Walks that change every record of a file opened for exclusive use spend most of their time in system calls, one write per record. They should run faster. A process killed mid-walk must still lose no acknowledged record, and every stored value must still read back correctly.

Today `RecordFile::rewrite` calls `m_dbf.write` for every record, so a walk over the whole file costs one system call per record. When `m_exclusive` holds, nobody else reads the file meanwhile. I can instead store through a shared mapping of a window of a few megabytes over bytes the file already holds, and map a new window when a record falls outside the current one. Stores into a shared mapping sit in the page cache at once, so a killed process should lose nothing. A file with holes, or bytes reaching past its end, goes back to `write()`, because a first store into a hole on a full disk would kill the process. `truncate` and `close` must drop the window, and the move constructor and move assignment must carry it over.

The crash test's walk over the acknowledged records checks only names today. I will also check each acknowledged record's price: `i`, negated when `i % 10 == 9`, and tagged with the record number. A lost or misplaced mapped store then shows up as a wrong value.